palimo-balance prints every refusal and every "no heat balance" message in English only, even when the user's locale is German. German users, and the page, want these messages in German wherever the locale names German. The page also wants the German reason for a refusal handed to it directly.

Right now refusalText takes only the Refusal and builds the English line that follows "palimo-balance: ". tellNoBalance also writes English only. refusalJson gives the page just the option, a reason code such as "no-number-or-range", and the value. I want a small Language enum with English and German values. messageLanguage maps a locale name to it: "de" and "de_..." give German, while anything else, or no locale, gives English. The program reads LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and non-empty, as POSIX orders them. The choice is stored in Request, so the callers in the design and study runs pass it on. refusalText gets a default of English so callers that are not yet updated keep compiling.

Two things are separate. refusalReason gives only the reason, without the option and value, in either language. refusalJson adds a "german" field built from that reason, so the page shows German without guessing from the reason code. Tests should run with LC_ALL=C to pin the English output. For a run that exits with status 1, they should run again under de_DE.UTF-8 and compare the standard error against stored German text.